The play-screen drawing code is tangled up with the title screen and the frame loop. It pulls in title, game and frame headers, draws the title overlay itself, and presents and waits for frames. Drawing should only compose the picture. Title elements and frame presentation belong with the loops that own them, and every current screen should look and time the same as before.

Today draw_play_screen takes a present flag. It composes the screen, and while current_level is 0 and menu_state is 0 or more it calls draw_title_overlay. With present set it calls present_frame (unless skip_draw) and then frame_wait. title_after_draw handles the high-score view and the options screen, and also presents and waits on its own. This spreads one frame's ending across two layers, so the renderer depends on shell headers. My plan is to have draw_play_screen only compose, and to add show_play_screen and show_frame next to the loops. show_play_screen layers the title overlay on top under the same conditions and presents only when asked. title_after_draw draws its view and returns 1 so the loop can show the frame, or advances the scroller and returns 0.

The ordering is an edge case. In run_frames, present is 0 while on the title with menu_state below 0, which is the only time title_after_draw returns 1, so each frame is still presented and waited on only once. The callers that passed 0 (game over, the level end, the quit question, the benchmarks) move to the two-argument call. step_press_start uses show_play_screen. A test should check that the title, the high-score view and the options screen each present once per frame, and that skip_draw still waits without presenting.